The same small read-prefetch helper is copied verbatim into at least three text-engine source files. Any fix or platform tweak, for example a prefetch path for MSVC, has to be made in every copy, and the copies can drift apart. There should be a single shared definition that all of these files use.

Today each of these files defines its own file-local inline PrefetchForRead(const void*) in an anonymous namespace. On GNU-compatible compilers it calls __builtin_prefetch. Otherwise it casts the pointer to void and does nothing. The bodies are identical. One copy sits in the file that writes lines out through CEditData, and the others sit in the sort-key code and in the line-text/undo code. I want one shared header that the three files include, with their local copies deleted. The name and signature stay the same, so every call site compiles unchanged.

The new header must keep the same #if defined(__GNUC__) fallback. It should mark the function inline so that including it in several translation units gives no ODR or multiple-definition errors. It must not sit inside an anonymous namespace in a way that clashes with the callers' own namespaces. Any other file that still has a private copy probably needs a look. Since behaviour stays the same, a test only has to confirm that everything builds and links with more than one includer, and that the existing sort, undo and write tests still pass.